The norix CLI's device commands hang or end with unclear errors in several fault cases. When the Norix asks to retry a store, `store` waits until the silence time-out even though no answer will come. When the Norix answers the serial-number request in `info` with something other than a serial number, the command waits for nothing. A failed `backup` does not say how far it got or where the finished files are. Failure reasons reach standard error only in quiet mode. Scripts need every failure explained on standard error, once, and need commands to end promptly.

Right now `storeChip` and `runStore` wait on `command.wait` until the result arrives or the upload-mode check settles with nothing storing. If the Norix asks for a retry while the upload is idle, the upload sends nothing again for that step, so neither condition ever becomes true and the wait ends only on the silence time-out. `ChipCommand` now sets a `storeRetryAsked()` flag from the terminal line "Norix requested a retry." when the upload stage is idle. I'll add that flag to both wait predicates. The result stays `settled && stored.value_or(false)`, so a retry still counts as a failure and `fail()` reports the terminal line.

In `runInfo` the wait only watches `identified`. Any other answer clears `pendingSerialSequence()` without setting `identified`, so the loop spins on. I'll also stop the wait once the pending sequence is gone. After that I'll separate three outcomes. A failed wait goes to `command.fail()`. A missing `identified` gets its own message, "norix: the Norix did not give its serial number", because the terminal's last line probably doesn't explain it. A false `identified` keeps the old `fail()` path. The image-list error at the end of `info` goes through `device().reportError`, so an identical line printed just before is not repeated.

For `backup`, the files already written are complete, so I leave them in place. I'll call `fail()` first so the reason line comes out, then report which chip it stopped at, how many of the total were saved, and the folder. The index is zero-based, so it is also the count saved so far, and the same number correctly serves both purposes in the message. `fail()` now prints the reason on standard error even when not quiet, because the terminal line went to standard output.

Tests belong in the fault matrix. Dropping or refusing a store with a retry request should make `store` exit with failure well before the timeout. A wrong answer to the serial request should make `info` print the serial-number message once. A fault partway through `backup` should leave the earlier files and print the progress line.